The `uzx` command-line tool can download a task, send a lookup file and receive records, but it has no way to reproduce what the loader does. Users need to see the bytes a terminal of a given firmware gets, and to run the loader's unattended load on one or several terminals at once, reporting the outcome with distinct exit codes. They also need to find which COM port the infrared cradle answers on.

The kCommands table maps each verb to a uzx::Run* function and a usage line, and Usage() probably prints those lines. It covers download, send-lookup and receive, which all assume a batch terminal. The loader has more to it: the firmware reply picks what gets sent, and the virtual terminal now answers with firmware IDs up to 15 characters and 50, 182 or 200 blocks. To script and test that, the CLI needs verbs for it. I am adding three: loader-image, which writes the bytes sent to a terminal answering a given ID; load, which keeps the loader's comma-separated TASK,SPEED,PORT,LINK form with exit codes 0 to 3 and also accepts --ports for several terminals at once; and find-cradle.

I am declaring RunLoaderImage, RunLoad and RunFindCradle next to the existing runners. The help text for load spans several lines, so the load and loader-image entries embed newlines and indentation that has to line up with the other rows. Concurrent loads have to keep their messages apart. That is what the new prefix on the command-line UI port is for ("COM3: "), and the report comes as one line per port as each load ends. Tests should pin the exit code for each outcome: loaded, format error, task refused, load failed. They should also check that loader-image output matches what vterm receives for radio and batch firmware IDs.